Logging in or out currently changes the stored user id and the stored login record one after the other, and each change is written to disk by itself. If the app is killed between the two writes, it can restart with a user id but no usable record, which puts the app in a half-logged-in state. Login and logout should each reach disk in a single write. Any inconsistent state already on disk, meaning an id whose record is missing or is not an object, should be dropped so the app treats the user as logged out.

Right now `storeLoginRecord` either sets or removes `kMyUserIdKey` and calls `synchronize()`. It then sets `kMyInfoKey` and calls `synchronize()` again. `clearLoginState` has the same shape: it removes the id, synchronizes, then removes the record and synchronizes. Each of these leaves an intermediate file on disk. After a login, that file holds the new id with the old or missing record. After a logout, it holds the record with no id, and during logout the record briefly survives its id. A crash at that point is exactly the inconsistency we want to rule out.

The fix that matches how the defaults already work is to hand both keys to `UserDefaults` in one call that writes once. That means using `setValues` with both entries, with an empty `QJsonValue` standing for "remove this key". I need to check that `UserDefaults` treats null values as removals and persists the whole map in one replacement. Adding a third `synchronize()` or reordering the two writes would only change which half-state is possible. Neither would remove it.

Users who already have a bad file still need a repair step. I'll add a `forgetLoginWithoutRecord` function. It returns false when nobody is logged in, and false when the stored record is an object. Otherwise it clears both keys in one write and returns true. I could instead make `isLoggedIn` demand a record, but that would leave a stale id on disk indefinitely. An explicit repair writes the corrected state back. Where start-up calls this still needs a look.

For the test, I want to count how many times the defaults file is actually replaced on disk. In-memory values can't tell one write from two. So I'll watch the file's folder with inotify for `IN_MOVED_TO` and `IN_CLOSE_WRITE`, and count only events whose name equals the defaults file's name. This works whether the file is written in place or through a temporary file that is renamed over it. The temporary file's own close event carries a different name, so it isn't counted. The watch is non-blocking, and reads drain whatever has queued, so the count accumulates. After login it should be exactly 1, and after the following logout exactly 2. The test also asserts the inotify instance was created, so a failure there can't look like a pass. This makes the test Linux-only.

The repair test should be data-driven over three stored records: a real object, which is kept; a missing record, which is forgotten; and a string, which is forgotten. For each case it checks the return value, then reloads from disk and confirms `isLoggedIn` and the presence of `kMyInfoKey`. That way the repair is proven on disk and not just in memory.